The simulated serial controller that the panel talks to through a pseudo-terminal has no way to bury the line in data. We need it to send large amounts of noise: many megabytes with no carriage return, either on demand or after every message it handles. It should go out as fast as the reader takes it, with every byte delivered, and the board should keep answering normally afterwards. This lets us check that the panel copes with a runaway device without hanging or running out of memory. The simulator command line should be able to turn it on.

Today `PtySerie::Servir` writes out whatever sits in `pendientes`, which holds timed answers and unsolicited bytes. When the master write would block, it stops and sets `lineaLlena`. The obvious way to flood would be to push a huge vector through `EnviarNoSolicitado`, but for megabytes, possibly many per message, that puts the whole flood in memory before the line takes any of it. I want the flood kept as a counter instead. An atomic `inundacion_` counts the bytes still owed. `Inundar` adds to it and rings `despertador_`, and the serving loop writes from one fixed 64 KiB block of repeating letters. Letters means no carriage return ever appears, and nothing bigger than that block is ever allocated.

The flood must come after what is queued, so it only writes when `pendientes` is empty, the master is open and the line is not full. I take the minimum of the counter and the block size, and subtract what `write` actually accepted. EAGAIN or EINTR marks the line full, so the loop waits for it to drain. Any other error zeroes the counter so a dead line does not spin forever. When noise remains and the line isn't full, the next wake-up is set to now so the loop keeps going. After each handled message I add `opciones_.inundarTrasMensaje` to the counter. That needs the option in `OpcionesPty`, a `--flood=MB` flag, and `InundacionPendiente` for tests.

Tests should pin down a few things. A few million bytes must arrive whole, with no byte 13, and the counter must end at zero. A later `P` must still get its answer. With the per-message option, exactly the configured amount must follow each answer, and the answer itself must come first.